The error messages from saving a survey map as PNG (not a QGuiApplication, a bad size, not enough memory, cannot write the file) never get translated. They go through the "VeSurveyMapImage" translation context at run time, but the extraction tool does not collect them into the catalogues, so translators never see them. Now that the plug-in and the host install their catalogues at start-up, these texts should be extracted under that same context and appear translated when a catalogue supplies them. With no translation loaded, the messages must stay exactly as they are.

SaveSurveyMapPng reports each failure through Fail with a text from a local helper, Tr(const char*), which calls QCoreApplication::translate("VeSurveyMapImage", text). At run time that is a correct lookup. The trouble is extraction. lupdate recognises tr() and translate() calls whose context it can read at the call site. It does not follow a call into a custom wrapper, so every string passed to Tr is invisible to it. The catalogues therefore never contain these strings, and the lookup always falls back to the English source.

I could keep the wrapper and teach lupdate about it with a tr-function alias. That puts the fix in the build setup rather than in the code, and every other wrapper like this would need the same setting. I could mark each string with QT_TRANSLATE_NOOP, but the strings would still have to reach Tr separately. Turning a helper into a QObject just for tr() is too heavy. A small struct in the anonymous namespace that holds Q_DECLARE_TR_FUNCTIONS(VeSurveyMapImage) gives a static Texts::tr. lupdate understands it and files the strings under the "VeSurveyMapImage" context, and at run time it calls QCoreApplication::translate with that same context. The lookup is therefore unchanged and only extraction improves. VeSPSLoadScript has the same Tr helper under its own context, and I am fixing it the same way so both follow one pattern.

Every call site becomes Texts::tr(...). Line breaks change, but the texts and the .arg chains keep their order. That matters for the size message with %1x%2 and %3 from kMaxSide, and for the three "Cannot write the map to" messages. Because those three are identical, they collapse into a single catalogue entry, which is what I want. The macro comes from the QCoreApplication header, which this file probably already includes because it uses QCoreApplication::instance, but that needs a check.

A test should check three things. With no translator loaded, SaveSurveyMapPng still fails on an invalid size with the same English text. A freshly generated .ts file lists these strings under VeSurveyMapImage. And with a translator installed for that context, the translated text comes back through errorText.